The lint check's report of a location can say whether the location is finished or never finished. It cannot say that a player, unaware, takes a turn that loses a location which could otherwise be finished. That report is wanted, so such traps can be seen and then confirmed or taken back by the game's own play.

LintLocation reads the check's output line by line. It sorts each line by its prefix into the fields of LintResult: "never " lines go to never, "solve " lines go to solves, and "need " and "voice " lines go to their own vectors. The check will now also report turns a player takes unawares that lose a location it can finish. Those lines need a home, or they are dropped. So I am adding a traps vector to LintResult and a "trap " branch that stores the rest of the line after the five-character prefix. This follows the same pattern as the other branches.

The field comment should state the format: a step count, then the steps leading to the turn, then the turn itself, then the fault. The fields are separated by tabs, and each step is "<kind>\t<entity>\t<object>\t<scene>". The game-side judge can then replay the steps, probably through SearchPlay's new from argument, and confirm or take back each trap. A test should check that a "trap " line arrives in traps intact, with its tabs kept.